Every channel gets the same set of defaults today, so the drum channel is treated like a normal part. Channel 10 should default to a drum rhythm assignment and the others to normal. Setup transmission should send each channel its own defaults, so the receiving synth ends up matching what the program shows.

At present the JACK transport test builds one record from DefaultChannelValues() and sends it to every channel, once to the counting device and once to the real receiver. Now that defaults depend on the channel, a single shared record is wrong. It would give the drum channel a normal part's rhythm assignment, or give ordinary parts the drum one. The part-setting code probably sends the rhythm part ahead of the bank because it decides what the bank means. Sending the same record everywhere would therefore produce a set-up that no real session would ever send.

The simplest fix is to call DefaultChannelValues(channel) inside each loop rather than build a shared bank. Both loops must use the same per-channel values, because the test compares what the counting platform records with what the JACK receiver gets before the song starts. The test should keep checking that this set-up, drum channel included, all arrives before the first song event.